The node counts of the standard Weideman–Trefethen contours (8 through 128) are written out twice: once in the exact evidence code, which picks a rule for each count, and once in the code that precomputes and caches their nodes. They can drift apart, so a cached node set would no longer match the rule being used. There should be one shared list that both places follow.

Today exact_evidence sets kRuleCount to 8 by hand and keeps a local kNodes array of {8, 16, 24, 32, 48, 64, 96, 128}. It uses that array to build each standard_contour and its digits estimate. The node cache separately keeps a StandardNodes::kCounts array with the same values. If someone adds or changes a count in one place, the other goes stale without any warning. I will move the list into the header next to standard_contour as an inline constexpr kStandardNodes, so both translation units see one definition. I will derive kRuleCount from std::size of it rather than leave a hand-written 8. The contours array, the digits loop, the "first + 2 < kRuleCount" scan and the many-cells branch that clears entries from index 4 onward then follow its length. That branch assumes at least four rules, so the list should not shrink below that. A static_assert would be a cheap guard there. The cache struct sizes its Nodes array by the same list.

While I'm here I'll rewrap the kSmallestGap comment, which has an awkward line break. Behaviour should not change. A test should check that evidence values are identical to before. It should also check that each cached node set matches standard_contour for the corresponding kStandardNodes entry.